Windows sometimes open partly off the screen or under the taskbar, with their title bar or edges out of reach. Every window the program opens should lie inside the free area of its screen, frame included. The main-window tests should catch any window that breaks this, so that placement regressions show up in the tests and not on users' desktops.

The main-window test fixture resets the process state in SetUp and, in TearDown, closes the window, finishes the program and resets the model context. Nothing checks where the windows ended up, so a dialog opened past the screen's edge passes unnoticed. Other placement code probably did this too: the GL player's full-screen toggle centred itself on the screen's whole geometry instead of its available geometry, and that code is moving to a shared MoveWithinScreen helper. I want a check in the fixture itself, because then every test that opens windows gets it without extra effort.

The check goes first in TearDown, before closeWindow, while the test's windows are still open. It walks QApplication::topLevelWidgets and expects each window's frameGeometry, not its geometry, to lie inside screen()->availableGeometry(). Using the frame matters because a title bar pushed off the top edge is exactly the failure users hit. Hidden windows, maximized and full-screen windows, and windows with no screen are skipped, since their frames legitimately fill or pass the free area. On failure the message gives the object name, title, frame position and size, and the available size, so the window at fault is easy to identify.